In the MDI main frame there is no keyboard way to move between document windows or to close the active one. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 should close the active document window, go to the next one and go back to the previous one, as in other MDI applications. There should also be next- and previous-window commands that menus can use. Today the child windows' own menu keys, Ctrl+W among them, clash with the frame's accelerators, and then neither works.

The MdiFrame header lists the window new/cascade/tile/arrange commands and the control bar range, and nothing else. Each ChildFrame is a QMdiSubWindow with its own system menu. That menu binds Close to Ctrl+W and Ctrl+F4, and it probably binds other keys too. Qt treats a key claimed by two shortcuts in the same scope as ambiguous and fires neither, so a frame accelerator on Ctrl+W goes dead. The fix is to have ChildFrame clear the shortcuts on its system menu actions. The frame then owns the document-window keys through QShortcut objects tied to closeActiveChild, MDINext and MDIPrev. I'm also adding ID_NEXT_PANE and ID_PREV_PANE to the command table, enabled only when children exist, so menus can offer the same actions.

I'm writing my own stepChild instead of using QMdiArea's activateNextSubWindow. Mine walks ChildFrames() in creation order, skips hidden frames, wraps around the ends, and goes to the first frame when none is active. Edge cases: with no children it does nothing, and with one child it stays put. Tests should check cycling forward and back across the wrap, skipping hidden frames, that Ctrl+F4 closes only the active child, and that Ctrl+W reaches the frame's accelerator.